Right now the lowpass and highpass biquad filters only work at the generator's fixed sample rate. That is a problem when I want to measure or analyse recordings made at a different rate. The cutoff frequency gets converted to an angle as if the audio were at the generator's rate, so the filter ends up at the wrong frequency. I want to be able to say what rate a lowpass or highpass filter should run at. Existing callers should keep today's behaviour without any edits.

Every factory builds its coefficients from the small `Angle` helper. `Angle` turns `hz` into a normalized angular frequency by dividing by `kSampleRate` and derives `cos_w` and `alpha` from it. Because the rate is hard-wired inside `Angle`, no caller can set a different one. A filter designed for 1 kHz and then run on a recording at another rate therefore ends up at a scaled cutoff.

My plan is to move the rate out of `Angle`'s body and make it a constructor argument. Then I add a trailing `rate` parameter to `Biquad::lowpass` and `Biquad::highpass` in the header, defaulting to `kSampleRate`. The default keeps all existing call sites compiling and behaving the same. I don't want to add a second, rate-aware copy of `Angle`, because that would duplicate the trig. For now I'm leaving `bandpass`, `peaking` and `highshelf` alone. They pass `kSampleRate` to `Angle` explicitly, so their coefficients stay as they are, and the measurement use case only needs lowpass and highpass. I'll add a header comment saying the parameter is for measuring recordings made at another rate, so nobody is confused about when to pass it.

One edge case: `rate` is not validated. A zero or negative value, or a `hz` at or above half the rate, gives meaningless coefficients, the same as today with an out-of-range `hz`. Other factories that take `q` still need a look, to check whether they will want `rate` later. For tests, I want to check that the default-rate coefficients are unchanged. I also want a check that lowpass at `hz`/`rate` matches lowpass at 2·`hz`/2·`rate`, since both should give the same normalized angle. A third check should confirm that magnitude at the cutoff is about -3 dB for Q 0.7071 at a non-default rate.